When the MPC reply's OBS80 string holds only blank characters, or a service notice instead of observation lines, fetching observations succeeds anyway, and that text replaces the user's observation file. A reply like that should be refused and the file left untouched. Blank replies should say no observations were found, and notices should say the reply could not be read.

ObservationLinesOf refuses only a string that is exactly empty. A string of line ends and tabs, or something like "Service temporarily unavailable\n", passes that check, so the caller overwrites the user's file with it. A set of observations should hold at least one line carrying a date. The date check already exists inline in ParseObsLines: columns 16-19, 21-22 and 24-32 must give a year of at least 1000 and a month from 1 to 12. I want to move it into a helper that returns true or false, so ParseObsLines and the new check share one rule and do not drift apart. ParseObsLines keeps its lastKey carry-over, because the helper leaves the key untouched when a line has no date.

When no line holds a date, I pick the message by content. If the string is only whitespace, I keep the existing "not at MPC" or "not at NEOCP" wording. Otherwise I give the same unreadable-reply message used for a missing OBS80, so that text becomes a shared constant. The tests need two new cases: a whitespace-only string, expecting the MPC empty message, and a notice under NEOCP, expecting the unreadable message. Both must leave the file in place.